The two readers of these data files disagree on what happens when the end marker is missing. When the marker is not found within the search limit, the parameter reader jumps to the end of the file, but the fast record/table reader carries on from the next line. The same file can therefore yield different data depending on which reader opens it. Both should follow one rule: consume the marker line when it is found. When it is not found, give up after the limit and keep reading from the line after the last one searched, so that whatever follows a lost marker is still read.

Today ParamReader::skipToEndMarker loops up to EndMarkerSearchLimit lines while m_next is short of the line count. It returns true on the marker. Otherwise it sets m_next to the end, so a missing marker throws away the rest of the file. ScrambledLines::skipToMarker takes a limit that defaults to 1001, reads lines, unscrambles only those with the marker's length, and returns false without moving anything further. The two have drifted apart because each reader keeps its own copy of the loop. I'd rather not patch ParamReader alone. I'll put the rule once in the shared header as a small template that takes an atEnd and a read-and-test callable. Both readers then call it, and ScrambledLines gets a nextIsMarker helper. Its limit parameter goes away, so nobody can pass a different count. The header comment on skipToEndMarker needs to state the new behaviour, and the SSA marker constant can come from EndMarkerLine.

The old test expected atEnd after a failed search, and that no longer holds. The new test needs to run the plain, unscrambling and fast readers on the same input and pin down the boundaries. A marker after 1000 filler lines is found. After 1001 filler lines it is not found, and the next line read is the marker itself. With 1100 filler lines and no marker, reading resumes at "x1001". A short file with no marker ends empty.